The device model can misbehave on request in several ways, but it cannot yet simulate three failures the host tool has to cope with. First, a bit that turns over while a sector is programmed, with the sector still reported as programmed so that only a read-back finds it. Second, a device that stops in the middle of a job: during an erase, partway through a sector's data, or after some words of a sector read, either falling silent or with the wire pulled. Third, a flood of "h" messages before the routine's first "a". Without these, the host's verify, timeout and message handling cannot be exercised against the model. Users should be able to request each one with --flip-bit, --silent-in-erase, --silent-in-program, --silent-in-read, the matching --hangup-in-* options, and --flood-h.

Today the faults are mostly byte counters since power-up, such as SilentAfterSent and the hang-up counts, plus stray bytes, FailingSectors and TableCount. TakeProgramData takes at most the rest of the sector, min(in.size(), size - dataOffset_), and programs in.first(n) unless the sector is in FailingSectors. SendWord emits two flash bytes and moves readPos_ on. None of this can tie a stop to a job or change the data on its way into the flash. A byte-count stop could land inside a job by chance, but a tester would have to work out the offset by hand, also to produce a sector that is half programmed.

I want faults that name the job directly. A StopFault has a phase (Erase, Program or Read), a value and a HangUp flag. For Erase and Program the value is a sector number. For Read it is the number of words already sent for read-sector commands, counted across all sectors since power-up. That count needs its own counter, sectorWordsSent_, which PowerCycle resets, and a readingSector_ flag so that other word reads are not counted. A shared helper, StopFaultHits, logs the event, sets silent_, and sets hangUpDue_ when HangUp is on. SendWord checks it before it increments the counter, so a value of N means exactly N words go out and a value of 0 means the first word never does. An erase stop erases the sector first and then withholds the "b".

The Program stop belongs in TakeProgramData: the end of the sector is capped at size / 2 while dataOffset_ is still below that point. Bit flips go in the same place. I copy the chunk only when a flip falls inside [dataOffset_, dataOffset_ + n) and XOR in 1 << Bit, so data split across several feeds is still handled correctly. The sector is then still reported as programmed. The flood is sent after the sector table, as (FloodBytes + 2) / 3 messages. Each one is "h" plus two digits that count up, so a reader can see where the tail starts, and the loop ends early if the device falls silent.

There are edge cases. A flip at offset 0 and a flip at the exact point where the feed splits must both land. The second half of a sector with a Program stop must stay erased. A stop on sector 4 must leave sector 5 untouched even though its erase command has already arrived. Anything that arrives after the stop must be swallowed with no reply. Flood sizes that are not a multiple of 3 round up.

Beyond the model itself, the Faults struct needs the new fields, the runner needs the command-line options (with K and M suffixes for the flood size and an upper limit on it), and the help text needs the new entries.

The tests should pin down several things. The program-with-flips test should use flips at offsets 0 and 100 of sector 2, fed in two pieces that split at byte 100, and expect the usual programmed and ready replies, 0x01 at the start, 0x08 at +100, and clean neighbours. A table-driven stop test should cover erase (output "ba", sector 4 erased, sector 5 still zero), a wire pulled during erase, Program stopping at +4096, and Read stopping after three words and before the first word. Each row should check Silent(), HangUpDue() and that later input yields nothing. The flood test should check the output growth and the tails "h00h01h02a" for 7 bytes and "h98h99a" for 3000.